The converter's view modes can be named two ways: through the scoped enum ConverterViewMode, and through a set of loose kView* constant aliases. Having both is redundant and invites inconsistency. Code should name view modes only through the enum, and the duplicate aliases should go away.

The header defines enum class ConverterViewMode with Top, Front, Side, Wire, Solid and Smooth. Beside it sit six inline constexpr aliases, kViewTop through kViewSmooth, and the code uses them everywhere. The ConverterModel default is viewMode = kViewWire. PolygonStyleOf, IsOrthographicMode and ApplyViewModeAngles use them, and so do the button-order array in the bottom controls, the tests and the benchmark mode map. The aliases hide the fact that this is a scoped enum and give two names for each value. I prefer deleting them over keeping them as deprecated aliases, because every user is in this codebase and a clean break leaves no second spelling behind.

Once I remove the aliases, every use has to switch to ConverterViewMode:: qualification. That covers the switch case labels, the IsOrthographicMode comparison, the default member value and the bw:: prefixed names in the benchmark. A build surfaces any use I miss. Nothing changes at runtime. The existing view tests, rewritten with the qualified names, should keep pinning down three things: the orthographic angles, PolygonStyleOf mapping Solid and Smooth while other values like 9 fall back to Wireframe, and the drawing calls per mode.